A few lines in the pagination code run past the project's line-length limit. These are the manual-break check in `cut` and the fit-to-page width and height checks in `paginate`. They trip the formatter and make review diffs awkward. They should be rewrapped to fit the limit, and pagination behaviour must stay exactly the same.

Three boolean initialisers are too long. In `cut`, `manual` is true when `index > first` and the index appears in `breaks`. In `paginate`'s shrink loop, `wideOk` and `tallOk` test whether the band counts meet `setup.fitWidth` and `setup.fitHeight`, where zero means unconstrained. The logic is fine; only the line length is the issue. I will break each initialiser after the `=` and indent the expression on a continuation line. That matches what a clang-format style with a column limit probably produces, so a later formatter run will not churn these lines again. I am not splitting the conditions into extra named temporaries, because that would change structure for no gain and invite subtle mistakes in the short-circuit order.

The expressions, operators and comparisons stay token-for-token identical. That includes `<=` against fitWidth/fitHeight, the `index > first` guard, and the `std::find` lookup. Nothing else needs changing. The existing pagination tests should pass unchanged. If any assertion is needed, it is only that manual breaks and fit-to-page band counts come out the same as before.